Two shutdown races with frame-threaded windows need fixing. When a dialog closes, it tells its owner to unblock or reactivate. But the owner may be destroying itself on its own frame thread at that moment, so the owner can be freed between the liveness check and its use. Also, the process and the tests tear down the platform while a detached frame thread may still be finishing its window. That thread then calls into a platform that is already gone. The owner must stay valid while the dialog notifies it, and teardown must wait for every frame thread to finish.

Today ReleaseOwner takes the owner out of m_owner, checks IsLiveWindow(owner), and then makes separate registry calls, Unblock and then IsBlockedByAny. After that it touches the owner through SetBlocked or PlatformWindow. Each registry call takes and drops the mutex, so nothing stops the owner's frame thread from destroying it between the check and the use. I want the liveness check, the block bookkeeping and the notification to happen under a single hold of the registry lock. So the registry gets a ReleaseDialog that erases the (owner, dialog) pair and reports one of three states: Unblocked, Free or StillBlocked. It calls back with the lock held. The callback must not re-enter the registry. SetBlocked and PlatformWindow probably don't, but I should still check them. The posted ActivateWindow only captures the id, so it is fine after the lock is dropped.

For teardown I keep a frame-thread count in the registry. It goes up in Start before the thread is spawned, so a waiter can't see zero too early. It goes down at the end of ThreadMain, after Destroy, followed by a wake of the main thread. WaitForFrameThreads waits on scene::WindowMutex::WaitUntil and serves main-thread work meanwhile. A plain join won't do: the threads may be detached, and a thread may need the main thread to finish.

main calls WaitForFrameThreads after the message loop. The test TearDowns call it before Pump and Reset. The dialog stress test should end when all 1000 dialogs have been destroyed, not when the owner looks unblocked, because a dialog still being built neither blocks the owner nor counts yet. After that the test checks that DialogOf(owner) is null and that the owner is not blocked.